The desktop frontend has no backend commands for revealing a file in the OS file manager, previewing a passage, citation or page, reading a note, or fetching a wiki's index. Those UI features need them to work. The command table and its test should register all six, each exactly once.

Today the command table registers 13 commands: system_info, lm_status, list_models, create_wiki, latest_wiki, list_wikis, chat_history, sync_chat_history, clear_chat_history, import_documents, ask_wiki, open_source and cancel_import. TableNamesEveryWiredCommandOnce checks three things. Each name inserts into a set only once, the total is exactly 13, and every listed name is present. I am wiring six more handlers: show_in_folder, preview_passage, preview_citation, preview_page, read_note and wiki_index. Adding those table entries makes the test fail on the count, so it has to move to 19, and the six names must join the expected list. The duplicate check guards against registering one of them twice.

The inline_commands set stays latest_wiki, list_wikis and cancel_import. I don't intend any of the new commands to run inline. The later part of the test probably checks the inline flag against that set, so the new entries need their flags set to match. If any of the new handlers turns out to be cheap enough to run inline, both the table and that set would need updating together.